The checks that decide whether a temperature or pressure is a state of the water model are written out by hand in more than one place. Today the Brenvik console commands and the study commands each compare against the lowest model temperature, the extrapolated maximum temperature and the pressure bounds themselves. The model's lowest temperature is passed around as a bare number. Because the copies can drift apart, a value could be accepted by one command and refused by another. The range test should live in one place on the model and be asked of the model everywhere, so both front ends accept exactly the same states.

In the console command file, waterTemperature takes T, a Tmin and a label, and accepts T when T >= Tmin and T <= kExtrapolatedTmax. waterPressure accepts P_bar > 0.0 and P_bar <= kExtrapolatedPmax. Every caller in runMenuCommand passes validity.Tmin by hand. The study side has its own stateArgumentsInRange with the same comparisons again, and there a pressure given in pascals is first converted with toBar. That makes two copies of the same bounds. The only thing tying them together is that both name the constants on WaterMagmaModel.

The cleaner owner of the question "is this a state of water?" is the model itself, since it holds validity.Tmin and both extrapolation limits. I will add holdsWaterTemperature as a const member that reads validity.Tmin, and holdsWaterPressure as a static, because it needs only the class constant. The bounds stay exactly as they are now: inclusive at Tmin and kExtrapolatedTmax, exclusive at zero pressure and inclusive at kExtrapolatedPmax. This keeps the change a pure refactor in behaviour.

Here, waterTemperature will take the model by reference instead of a Tmin double. It needs validity.Tmin only for the diagnostic text, which keeps its current wording. waterPressure simply delegates. I could have kept passing a Tmin and only swapped the comparison. But then callers could still hand in some other number, and the temperature range would not be taken from the model in one place. Passing *this removes that. The four call sites in runMenuCommand change together: the state lookup, the exsolution work, and the two temperatures of isobaric heating. The study file's stateArgumentsInRange gets the same treatment and is called with *this. Its P(Pa) handling still scales by toBar before asking the static.

Edge cases to keep in mind are values exactly at the bounds and NaN. With the same >= and <= comparisons, NaN still fails both checks, as it does now. A pressure of exactly 0 is still refused, and exactly kExtrapolatedPmax is accepted. For the pascal label, the product v * toBar is now the only thing tested. That matches the old test, because a positive v gives a positive product, so zero and negative pressures are still refused.

Tests should fix the boundary behaviour for both front ends. Tmin and kExtrapolatedTmax should be accepted. Just below Tmin and just above kExtrapolatedTmax should be refused with the usual diagnostic. P of 0 should be refused and kExtrapolatedPmax accepted, including through the P(Pa) path. The same out-of-range value should fail in both a console command and a study command.